The save-fault tests check a copy of the save logic written inside the test, not the editor's own save. A regression in how the main window saves a document could slip through while these tests still pass. This includes replacing the old file only once the write is complete and clearing the "changed" mark only on success. I want the size-limit fault cases to run the real window save in the child process. They should also confirm that the document stays marked as changed exactly when the save fails. The check that written bytes are the same across processes should keep working.

Today the child process loads the document with QAXmlEditor::readRootElement and optionally sets a new Label on the root. It then calls a local saveDocument, which writes the QAZynWriter bytes, checks them with isWellFormed and commits them through a QSaveFile. That helper mirrors what the editor does, but it is the test's own code. When the size limit cuts the write short, we learn whether QSaveFile behaves, not whether the main window's save does. The modified state of an editor is never involved, so we can't tell whether a failed save leaves the document looking clean.

I'll make the default child open the file in a real QAMainWindowEditor, built from the LifecycleFixture other lifecycle tests use. It takes the root from editorArea(), applies the label when asked and saves through window.saveFile. Setting an attribute directly on the DOM probably doesn't mark the editor as changed, so I'll call setModified(true) after the edit. That makes the pre-save state match a user edit. After the save, a success must leave isModified false and a failure must leave it true. If saved equals isModified, the child exits with a new status so the parent can tell this apart from a plain failure. When no label is given, the document starts unmodified and a successful save keeps it so, which still passes the check.

The byte-determinism test has a different purpose. It asserts that bytes written by another process equal what the writer produces here, and that re-saving them gives the same bytes. A window adds loading, editor state and its own save checks, and none of that belongs in this test. So the child needs a second mode that reads the root and writes the writer's bytes to the target with a plain QFile. The parent picks the mode through another environment variable, and saveInChild takes a Saver choice. The writer mode always needs a target, and both calls in that test supply one.

The vanished-directory test calls saveDocument directly in-process. Once that helper is gone, keeping the test would mean reviving a private save routine, which is the duplication I'm removing. I'll drop it here. Whether the window's save has its own coverage for a missing directory still needs a look, and if not, it belongs with the window tests.

Other things follow from this. The fixture pulls in the main window, so the test target must build and link those sources. The fault test should take its document from a sample under ZYN_SOURCE_DIR rather than the staged tree, which means that macro must be defined for this test. The old testenvironment include goes, so m_env's type probably now comes through the fixture header, and I should check that. The QSaveFile include is no longer needed. The chosen sample must still be larger than 2 * 8192 bytes, or the existing guard fails before the fault is even set up. The child still creates its QApplication in runChild before the fixture, which the window requires.

For the tests: under a file-size limit, the window save must report failure, the file on disk must equal its bytes from before, and the document must still be marked changed. Without a limit, the save must succeed, the new label must land and the mark must clear. A WrongModifiedFlag status in either case means the editor's bookkeeping is wrong even though the file outcome looks right.